The preview panel tells less than the log and the run report do. When a soundtrack join is flagged, the caption shows only a one-word label, "weak" or "outlying". It gives no reason, and it shows only one of them even when a join has more than one problem. Warnings about the whole run, such as joins that do not follow the frame pitch, never reach the panel. The join plot also does not say what makes a join flagged. The panel should show the same flags, with the same reasons, and the same run warnings that the report shows. Run warnings should stay visible until the next run starts.

Right now `PreviewPanel::showCaption` builds the join line and adds one coloured word. That word is "weak" if `preview.weak` is set, otherwise "outlying". `showFrame` marks a frame bad for the waveform when either boolean is set. So the panel can name at most one kind of problem and never says why. Meanwhile the collector and the report now carry `preview.flags`, a list of `JoinFlag` entries, each with a kind and a reason string. The two booleans go away from `FramePreview`, which means this file has to switch to the list.

In `showFrame`, "bad" becomes `!preview.flags.empty()`. That keeps the waveform and join-plot marking true to the new data. In the caption, I drop the inline word and add one line per flag: the flag's name from `joinFlagName(flag.kind)` in the bad colour, then its reason. The reason is HTML-escaped because the details label is rich text. Taking the name from the shared helper in soundtrack/join_evidence.h keeps the wording the same as the log and the report, so this file holds no string of its own. A frame with no join still shows "First frame: no join".

Run-level warnings need somewhere to live. I add a `warnings` label under `details` in the side column, above the join plot. It uses rich text and word wrap, with an Ignored horizontal size policy like the other labels, so a long reason cannot widen the window. A new `showWarning(const RunWarning&)` appends each warning's reason to the label's text, prefixed by a bold "Warning:" in the bad colour, with a line break between entries. It then shows the label. The reason is escaped because warning text can contain angle brackets. `clear(Run)` empties and hides the label, so warnings last exactly one run. I append to the label text instead of keeping a separate list in the panel. The label is the only place the warnings are shown, so holding the same state twice is not worth it.

The join plot gets a tooltip from `joinRuleText()`, so hovering explains the rule behind the flags in the same words as the README and the run report. The dialog still has to call `showWarning` as the job reports warnings. That code needs a look to make sure the warnings arrive on the GUI thread like the frames do. The header needs the `warnings` member, the `showWarning` declaration and a `warningLabel()` accessor for tests.

Edge cases: a join with several flags gets several lines, not one. A run with no warnings keeps the label hidden, so the layout does not change. Calling `clear` again for a new run has to leave the label empty, not carry text over. The label is hidden until the first warning, so a run without warnings looks the same as before.

Tests should pin these down. The soundtrack frame helper now builds its weak case as a flag with a reason, and the details text should contain both "weak" and that reason. A new test should check that the warning label starts empty after `clear` and a frame. It should then check that two warnings both appear and that angle brackets come out escaped as `&lt;` and `&gt;`. Finally, a second `clear` should empty the label again.